The `Format` enum in the import namespace names its values `Stpn`, `Stg` and `Pnml`, in capitalised style. That clashes with the lower-case names used for enumerators elsewhere in the codebase, so every caller that compares a detected format has to remember a special case. The values should be renamed `stpn`, `stg` and `pnml`, and every user should follow. Detection, the names `formatName` returns and import behaviour must stay exactly as they are. It is a naming cleanup only.

Today `byExtension`, `detectFormat`, `formatName` and `importText` all return or switch on `Format::Stpn`, `Format::Stg` and `Format::Pnml`. The style problem sits in the enum declaration in the header. Its comment block also labels the three content forms "PNML", "STG" and "Stpn", and those labels should match the enumerators. I plan to rename the enumerators to lower case and leave their order unchanged. I will not add aliases for the old names, because that would keep two spellings alive. The enum is scoped, so a stale use will fail to compile instead of silently meaning something else.

In this file the rename touches the return values in `byExtension`, the early `<` check and the keyword check in `detectFormat`, and the case labels in `formatName` and `importText`. None of the logic changes. The BOM skip, the blank and comment scanning, the lower-casing of extensions and the fallback to `byExtension` stay as they are. `formatName` keeps returning "zelbo model", "STG" and "PNML". Those strings are user-facing, so only the identifiers change, not the text. The switches stay exhaustive, so compiler warnings still catch a missing case.

Outside this file, the model reader compares against `Format::Stg` and `Format::Stpn` in `importInto`, `readModel` and `readModelText`. The fuzz or check helper compares against `Format::Stpn`, and the detection tests use all three names. Each of these needs the same rename. A project-wide search for the old spellings should confirm nothing else refers to them. The existing detection test already pins down the behaviour that matters: content wins over extension, the BOM and leading blanks before `<` are handled, and upper-case extensions such as `.G` and `.PNML` still map correctly. Updating it to the new names and seeing it pass is enough.